The parameterized tests for no-replace rename always include the Linux kernel variant. This breaks building and running the suite on non-Linux platforms. The Linux variant should run only on Linux, while the platform-default and portable variants keep running everywhere.

Right now INSTANTIATE_TEST_SUITE_P builds its parameters with testing::Values and passes three RenameVariant entries inline: ThisPlatform, Linux and Portable. The Linux entry refers to linux_kernel::rename_no_replace. That function is probably only declared or usable when __linux__ is defined, so on other platforms the test file fails to compile. A preprocessor conditional cannot sit inside the macro's argument list, because directives inside macro arguments are undefined behaviour.

So I'll move the variants into a namespace-scope const array, kRenameVariants. Only the Linux entry goes inside #if defined(__linux__). Then I'll instantiate the suite with testing::ValuesIn over that array. The name generator and the test bodies stay the same, so test names stay ThisPlatform, Linux and Portable. Outside Linux there are simply two parameter values instead of three. The header that declares the linux_kernel namespace still needs checking, to confirm it is guarded the same way there.